Several source lines in the sound generator run past the project's column limit. These are the folder-creation error message in PrepareTarget, the suffix check in EndsWith, and the `ok` expression that picks MP3 or WAV for each effect. The same lines in the model and ASE writers have the same problem. They should be rewrapped to the project's formatting style so the code reads consistently and the formatter leaves them alone. Behaviour must not change.

This is a layout-only pass. Today PrepareTarget prints "Could not create folder %s: %s" with the path and error message as its arguments, all on one long line. EndsWith checks the size and calls compare in a single long return expression. In main, the `ok` flag combines a non-empty path check with a ternary that calls WriteMp3 with effectMp3Kbps when the path ends in ".mp3" and WriteWav otherwise, and that expression is also too long. The other generator files break their over-long fprintf calls and expressions with continuation lines aligned under the opening parenthesis, or break after `&&`. I want this file to match them. A real refactor, such as pulling the format choice into a helper, would also shorten the lines, but it mixes a behaviour-relevant edit into a style sweep, so I will not do that.

The risk is changing meaning while moving tokens around. The format string must keep its argument order. The `&&` must stay outside the parenthesised ternary, so that short-circuiting still skips writing when the path is empty. Short-circuiting in EndsWith must still guard the subtraction. No new test is needed. Building and checking that the written effect and music counts and the output files are identical is enough. Running the formatter afterwards should produce no further changes.